Pictures that are only there to look at, such as the drawn capital delta in the thermochemistry dialog, are not presented properly to screen readers. A picture the keyboard never reaches should not be announced as a button. It should be read by the name the dialog gives it, and an unnamed ornament should be passed over. This matters for blind users of the dialogs.

ApplyControlRow sets a row's colours and its picture. For a picture it calls one of the setters on row.graphic, for example SetParentGraphic, and then returns whether the wrapper exists. It never states what kind of thing the control is to assistive technology, so a decorative graphic probably keeps a button's role. That role only makes sense when the keyboard can reach the control. The test I want is "not a Tab stop", and the dialog's template already records that: each ControlTemplate has an id and flags, and CtlTabStop is one of the flags. So I look the control up by id in dialog.dialogTemplate() with a small helper in an anonymous namespace, and I treat a missing template or a missing id as "not a Tab stop".

After setting the picture, a control that is not a Tab stop gets plat::showsPicture, which is told whether the kind is ParentGraphic. The dialog parameter was unnamed until now and has to be named. Names come from SetControlNames, which the thermochemistry dialog now calls for its three delta pictures. A test should check that a focusable picture keeps its button role, that a named non-focusable one is read by its name, and that an unnamed one is not read at all.